The member that holds the percentage label beside the progress bar in TMainWindow has an unclear name, panel_progress_, that reads like a panel rather than a text label. Its name should say plainly what the widget is, so the code is easier to follow. Behaviour and layout must not change.

Right now TMainWindow keeps a QLabel* called panel_progress_. BuildOutputSide creates it with the text "0%", styled-panel frame, centred alignment and geometry 790, 444 + y, 59, 26, next to progress_bar_. Refresh then fills it with model_.ProgressText. The name reads as if it were another panel, like start_panel_ or end_panel_, which are a different kind of widget. I am renaming it to progress_label_ so it sits naturally beside progress_bar_ and label_output_.

The rename has to reach three places: the declaration in the class header, the construction block in BuildOutputSide, and the setText call in Refresh. The object name "Panelprogress" stays the same, because stylesheets or lookups by object name probably depend on it, and it is not the C++ identifier. Nothing else should change, so no new test is needed. A build plus a check that the label still shows the progress text is enough. I will also grep the project for any other use of panel_progress_.